Loopback audio drops out when the machine is busy. With 64 sources × 8 channels sent from another process on a 2-core machine that is building at the same time, the starting jitter allowance is too small, so streams glitch before the adaptive widening catches up. Clean playback should start under that load.

Right now the loopback keeps kFirstJitterMargin, 20 ms, of audio beyond one block against scheduling jitter. Each dropout widens it by kJitterMarginStep (25 ms), up to kMaxJitterMargin (250 ms). The comment claims 20 ms carries the 64×8 cross-process load on a 2-core machine that builds meanwhile. That only holds while nothing else runs. Under a concurrent build the sender stalls longer, and every session pays at least one audible dropout before the margin grows.

I considered lowering the step or changing the growth logic, but neither fixes the first dropout. The simplest fix is to start higher. A 40 ms first margin does as well as 50 ms on the transport bench, so I take the smaller one and keep the added latency down. The step, cap and kGainPerSecond stay as they are. A test that checks the starting margin, or a bench run under load, should pin this down.